When a check runs beside a second database and that database's CRL revokes a certificate, the revoked mark is set here. A later check beside a different database drops that mark whenever nothing there revokes the certificate again. That happens even if the other database holds only an older CRL, a CRL of another scope, or no CRL at all. Revocation learned elsewhere should fail closed. It should stay until this database itself holds the CRL that set it and a newer CRL from the CA that decides without the entry.

Today, in `qel::crl::checkBeside`, there is an else branch for signatures that the second database's CRLs do not mark in this run. If such a signature already carries `QELSigState_RevokedByCRL`, the branch clears both that bit and `kMarkedElsewhere` and erases the signature from `own.kept().elsewhere`. The comment gives two reasons for this. A newer CRL there may have replaced the one that marked it here, or whatever marked it from elsewhere no longer does. The second reason is the fault. A check beside any later database that simply does not revoke the leaf wipes a mark some earlier database set. That later database might hold an older empty CRL, a partition CRL with a different distribution point, or nothing. None of these is evidence that the revocation was lifted.

The root cause is that the branch treats "not marked by what is beside now" as "unmarked". For a mark that this database's own CRL set, clearing it here is harmless, because this database's own next check sets it again if its CRLs still list the entry. For a mark set by another database's CRL, nothing puts it back. So I narrow the branch to signatures without `kMarkedElsewhere`. There it clears only `QELSigState_RevokedByCRL`, keeps the `liftedBeside` bookkeeping when `counted`, and no longer touches `elsewhere`. An elsewhere-mark then stays until this database's own CRL logic lifts it. I also considered comparing CRL numbers or thisUpdate times across databases to decide whether the later one supersedes. I rejected it because a CRL of another scope or an absent CRL says nothing, and guessing supersession from a foreign database is exactly what fail closed should avoid.

The edge cases are about what counts as this database "holding" the marking CRL. Holding only a newer CRL of the CA that omits the entry must not lift the mark on its own. The lift should come only when both the marking CRL and a newer deciding one are held here. Holding the marking CRL inside a key block under the CA's old key, with that old-key signer not held, must also lift nothing, since that CRL decides nothing here. I have to confirm that the own-check path behaves this way and does not clear elsewhere-marks through some other route.

The test fixture has a comparison against a reference database that forgives a mark this side has and the reference lacks, when the state bit 0x80 is set (probably `kMarkedElsewhere`). It applies that only when `second == nullptr`. With marks now persisting across checks beside other databases, that restriction is wrong. The forgiveness should apply whatever is beside, and its comment should say so.

The first new test sets a mark through a second database that holds the listing CRL. It then checks beside an older empty CRL, beside another-scope CRL, beside a database without CRLs, and alone. After each of those the mark must still read "checked valid revoked". It then imports only the newer CRL and expects the mark to stay. After importing the listing CRL as well it expects "checked valid". It also covers the old-key block case, where the mark must stay.

A second test pins down that a base CRL plus a delta listing the leaf, held in a second database, marks the leaf exactly as when held here. It runs with and without a distribution point on the leaf, and with the second database checked or unchecked. It guards that the narrower branch does not disturb how delta-based marks from elsewhere are set.